The polygon fill's writer emits its r, g and b colour attributes differently from the other level-file writers, such as the graphic and sprite-sheet items. All items should format colour numbers and encode the text the same way, so saved level files stay consistent and round-trip predictably.

Today AbstractPolyItem::write passes std::to_string of each colour channel straight to io.writeAttribute. Every other attribute writer I'm tidying goes through encodeText(textFromNumber(...)). GraphicItem already does this for its anchors and opacity and is moving its r/g/b over too. SpriteSheetItem's z value is moving the same way. The poly fill is the odd one out: it skips both the shared number formatting and the text encoding step. For integer channels the output probably looks identical now, but it relies on a separate formatting path. I'd rather route it through the same helpers than special-case it.

The test for vector items pins the exact printed output: "<fill fan=\"1\" r=\"255\" g=\"128\" b=\"0\" ...>", and r/g/b of "0" for an empty fill. It also checks that a read-back copy prints identically. Those expectations must still hold. So textFromNumber on an int should still give plain digits like "255" and "0"; that needs confirming. The tests are also switching to shared printedElement/readElement helpers.